A packed skin can give its entries names of any length, up to whatever bytes remain in the file. A forged container with hundreds of 64 KB names makes the reader copy, index and compare every one of them. A picture's file name never needs more than Windows' MAX_PATH of 260 bytes. A longer name should refuse the whole container, with a clear message, before its bytes are taken.

Right now PackedReader::Text rejects a negative length and checks a length against what is left in the stream. If the length passes, it allocates and copies that many bytes. So a name can be as large as the container allows. CheckContainer and ReadPackedSkin both read names this way. In CheckContainer a forged header of 900 entries with 64 KB names means about 58 MB copied before anything is refused, and each name is then carried along. A stated length near 2 GiB fails only as "Stream read error", which says nothing about the cause.

I will bound names at MAX_PATH, 260 bytes, in the header beside MaxPackedEntrySize, and explain why that limit. I will rename Text to Name, since names are all it reads. The bound is checked before the remaining-bytes check, so an oversized length gives "Packed skin has an entry name longer than 260 bytes" rather than a stream error. The hostile-skin case with a stated length of 0x7FFFFFF0 therefore needs its expected message updated. The file comment should mention the new limit. A test should cover a 260-byte name loading and a 261-byte name failing. It should also cover 900 names of 64 KB and a name stating 2 GiB. Each refused case must leave ImageItems empty, and the test should keep peak memory growth under 2 MiB.